The point-in-ellipse and point-in-object tests live with the length, area and point-list code and are declared in that module's header. The other containment tests, which already use the ellipse test, sit elsewhere. Group all point-in-shape tests in one place, so that module needs no measurement header. Results must stay exactly the same.

Right now GeomPointInEllipse and GeomPointInObject sit in the measurement file, under a "points in shapes" heading between GeomPartLength and the point-list code. They are declared in that module's header. The containment file calls GeomPointInEllipse from GeomEllipseBoxTest and pulls in "mapfile/objects/geometry.h", probably only to get that declaration. Its own header already declares the sibling predicates GeomPointInOrOn and GeomPointInRegion. So I'm moving both bodies unchanged to the end of the containment file, after GeomEllipseBoxTest, inside the layerio namespace. I'm also moving their two declarations, with comments, into the containment header next to GeomPointInOrOn. That lets me drop the geometry.h include. I'm moving rather than wrapping or re-declaring so that each function has one declaration and one definition.

The logic must not change. The ellipse test takes its center and radii from the bounds and returns 0 when either radius is zero. It is strict, so a point on the boundary counts as outside. GeomPointInObject swaps a collection for its region part and returns 0 if there is no region or no regionHandle. It also returns 0 for non-area kinds and for points outside the bounds. After that it dispatches: regions and ellipses get their own tests, and other area kinds count as inside. Any other file that calls these functions and relies on the old header still needs a look, to see if it must include the containment header. Tests should cover boundary and degenerate ellipses, a collection without a region handle, and a rectangle hit. They should also confirm the build links with no duplicate or missing symbols.